Colour merging calls a maths library rounding function for every channel of every blend. This is hot per-pixel code, and I'd like it to stop depending on that call. Merged colours must stay exactly the same, with each channel rounded to the nearest integer and exact halves going to even.

Merge pulls out the three 8-bit channels of each colour and mixes them as (1 - e) × a + e × b. It then rounds each result with std::nearbyint before shifting it back into place, so every blend makes three calls. I want a small helper that rounds a channel value without the library. Adding and then subtracting 1.5 × 2^52 pushes out every fractional bit. Under the default rounding mode that gives round-half-to-even, which matches what nearbyint gives today. Like nearbyint, it follows whatever rounding mode is current. A plain static_cast would truncate, and adding 0.5 would round halves up, so neither keeps the output identical.

The trick is only exact while |v| is well below 2^51. Channel values from e in 0..1 are nowhere near that. What Merge does for e outside that range still needs a look, though it was never bounded before either. The real risk is a compiler allowed to reassociate, as under fast-math, folding (v + kShift) - kShift down to v. The build flags for this file need checking. A test should pin exact halves, such as 0.5 → 0, 1.5 → 2, 2.5 → 2 and 254.5 → 254. It should also check that Merge matches the nearbyint results across a grid of colours and e values.